The app's interface is only translated into German, so users whose system language is French, Japanese or Simplified Chinese still get English. We want French, Japanese and Simplified Chinese catalogues that load automatically from the system's preferred languages. A Simplified Chinese system must get the mainland catalogue even though Qt reports the language with a script subtag, such as zh-Hans-CN. A Traditional Chinese system must not get Simplified text and should stay in English. Translations should cover the board UI strings, including "Done".

The test for tk::loadTranslations passes a list of preferred languages and checks the chosen catalogue name, tk::uiLanguage(), and the translation of "Done" in the TBoardHighlight context. Today it uses French and Japanese as examples with no catalogue: "fr-FR, fr, de-DE" is expected to pick "de", and "fr-FR, ja" to fall back to "en". Once fr and ja catalogues exist, those cases would pick "fr", so I switch them to pt-BR, pt and ko, which still have no catalogue. The "Done" check also assumes only German translates anything, so I loosen it. German must still give "Fertig", and "Done" must stay untranslated exactly when the chosen language is "en". That way fr, ja and zh_CN have to translate the string without the test spelling out each translation.

The tricky case is Chinese. Qt lists entries like "zh-Hans-CN", with the script before the region, while the catalogue is named by region, zh_CN. The loader probably tries the full tag and then a cut-down form. It needs to reach zh_CN from the script-qualified entry, or from the "zh-CN" entry that follows it, and that part of the lookup needs a look.

The fallback matters too. For "zh-Hant-TW, zh-TW, zh", the bare "zh" must not resolve to zh_CN, or Traditional Chinese users would get Simplified text. So I name that catalogue zh_CN rather than zh, and the test pins "en" for that list. New rows also cover plain French (fr-CA) and Japanese (ja-JP).